Loading a document whose declaration names an encoding nobody knows, or names UTF-16 while the bytes are single-byte, fails with a generic parse error. It should report the specific codes the native parser gives, 0xC00CE56E and 0xC00CE56F, so callers that check errorCode can tell these cases apart.

ParseErrorCodeFor maps libxml error numbers to HRESULTs case by case. It already covers unfinished comments and CDATA and tag-name mismatches, but it has no case for XML_ERR_UNSUPPORTED_ENCODING or XML_ERR_INVALID_ENCODING. Those errors probably fall through to a default, so the caller gets a less specific code. An unknown encoding name maps directly to 0xC00CE56E. For single-byte text that declares UTF-16, the parser cannot switch to that encoding. I return kParseErrorEncodingSwitch rather than a new literal, probably because another path already reports that failure. I still need to confirm its value is 0xC00CE56F.

I should also check whether libxml raises XML_ERR_INVALID_ENCODING for other bad byte sequences, since this mapping would catch those too. The test loads both documents through a stream, expects the load to return VARIANT_FALSE, and pins the exact errorCode for each, not just the 0xC00CE000 prefix.